Measures look unevenly spaced. A bar line sits noticeably farther from the note before it than from the note after it, and the notes themselves feel cramped, with longer durations getting too little extra room. I want a bar line to stand about as far from its neighbours on both sides, and more generous time-based spacing overall, so that scores read evenly.

Today `timeSpace` returns max(0.5, 1.55 + 0.25·log2(quarters)). That is a fairly flat curve, so a half note gets only slightly more room than a quarter. At the end of a measure, `ColumnGrid` adds a trailing bound that gives back only half a digit (−dw/2), on the idea that the next measure's first digit puts it back. That ignores the room the bar line and the gap after it add, so the space before a bar line ends up wider than the space after it. I plan two changes. First, steepen the curve to 2.0 + 0.4·log2, keeping the 0.5 floor. Second, have the trailing bound give back three quarters of a digit instead of half. I am not adding a separate bar-line offset, because the existing trailing bound is already the place where that room is accounted for.

In these tests, the measure widths were written as 2·quarter + 240. That only held because the 96 before the last quarter and the −dw/2 cancelled out. Now the expectations need to spell out 96 + 2·quarter − 0.75·192 (+240), and the hidden-bar-line case needs the same form without the 240. Written this way, each expectation still follows `timeSpace` and pins down the new give-back. The x position of the second element stays at lround(quarter). The scroll-layout measure width needs the same update. The middle tie arc probably has to end at element 2 rather than 3, so that its depth stays a fifth of its width under the wider spacing.